The run's sidecar says when things happened only relative to the run's start. It never says when the run started by the wall clock. That makes it hard to match a run's events with the scanner's own series, which are stamped in local time. The sidecar should give the start's wall-clock time in ISO 8601: local time with its UTC offset and milliseconds, plus a short note on what that clock is.

Also, when the operator accepts a near-duplicate label or a run gap with --allow-new-label, the sidecar should record that the choice was deliberate.

Today `log_run_start` stores `state.start`, a reading of the monotonic clock, and every onset counts from it. The monotonic clock has no meaning outside the process. Nothing in the run log ties the start to a date and time, so someone lining the events up with the scanner's series has nothing to anchor on. The fix is to record the start's wall-clock time once and write it in the sidecar's `Run` object as `StartTime`, with a `StartTimeClock` entry describing it, the way other fields carry their explanations.

The instant `at` that starts the run usually lies a little in the past: the trigger's timestamp comes before the call. So I won't just format "now". I read `CLOCK_REALTIME` next to `read_monotonic_clock()` and subtract the monotonic time since `at`. I think that clock reader and `per_millisecond` come from the gl header, which this file now has to include. I compute this inside `log_run_start` and store it in `state.start_time`. Waiting until the sidecar is written would stretch the gap between the two readings and let a clock step slip in. Recording the realtime at every event would be more than the need.

The format is local time with an explicit offset. I build the offset from `tm_gmtoff` in minutes, so half-hour zones and negative offsets come out correctly; `std::labs` takes care of the sign in the hour and minute parts. Milliseconds are the remainder of the millisecond count. If `localtime_r` fails I return an empty string, and the sidecar leaves out both start fields instead of writing a wrong time. A run that never started, such as Escape before the trigger, has no start time either. The sidecar checks `state.started` as well as a non-empty string. The public `run_log_start_time()` follows the same rule and returns empty before the start. Probably other code wants to show or reuse the start time; any such callers still need a look.

For the label part, the other side already adds `allow_new_label` to `run_log_settings` and fills it in `log_settings`. Here I only need to write `NewLabelAllowed` when that setting is on. Its text explains that a label or run index beside a near one was accepted on purpose. Without the flag the entry is absent.

A test should check that `StartTime` matches the pattern date, T, time with three millisecond digits, then a signed hh:mm offset. It should check that the value is within a small tolerance of the realtime clock when the run starts. It should check that a run ended before its start has neither start field and that `run_log_start_time()` is empty then. It should also cover a non-UTC and a negative-offset time zone, for example by setting TZ. Last, `NewLabelAllowed` should appear only when --allow-new-label was given.